The token screens leave users guessing. When the install form refuses a token, it only shakes, so nobody learns whether the name, serial or seed is wrong, including a seed meant for another serial. A challenge-response token still offers OTP and Copy even though it has no code to show. The two code displays look the same to screen readers. The delete confirmation does not say which token it is about, and a long token name pushes the manage table wider than its view. Each screen should say plainly what it is doing and why.

Today a refused install calls the host's "shake", keeps the three fields as typed and stores nothing. The user never sees a reason. The core side can now produce one: COtpToken::CreateRefusal returns a sentence such as "the name is empty", the reason from DecodeSeed, or "the seed is refused". So the form should show that sentence under the fields. Long reasons, like a serial echoed back, may not fit the label, so the tooltip carries the full text. The message belongs to the attempt that failed. Once the user types into any field it is stale and should go away, so I clear the label's text on edit.

For the data table, I give every row an expected reason. Accepted rows get an empty string, which the refused branch never reads. I also add a case where a valid seed is paired with a different serial, 12345679. Its reason should name that serial, which pins down that the refusal comes from decoding against the serial and not from a generic failure. I check with contains on the tooltip rather than equality, so the wording around the reason can change. Typing one character into the serial edit and expecting empty label text fixes the clearing rule.

Challenge-response tokens are a separate case. GetUnusableReason already returns nothing for them, so they are never refused. That leaves the OTP screen set up as if a code could come, and it probably still shows the buttons. MakesCodes now states the rule once, and the view can use it. For such a token the view hides OTP and Copy and shows a note in their place. The copy slot also has to do nothing, because a hidden button can still be reached through the slot. The test seeds the clipboard with "mine", calls on_copyButton_clicked directly, and expects "mine" to survive. The CR seed needs a correct check digit, or it is refused before it ever reaches the screen.

On the time-based screen, lcdNumber and lcdNumber2 show the current and the next code. Each needs its own accessible name and tooltip. I only assert that the names differ and that the tooltips differ, so the wording stays free to change.

The delete confirmation currently says only "Are you sure you want to delete this token?". I keep that as the question and add the token's name after it. The name is user text going into a rich-text-capable message box, so it must be HTML-escaped. Otherwise a name like "Zoë <b>Bank</b> €" loses its tags and shows bold text. The test parses the extra part with QTextDocument and compares its plain text to the full name, including the 300 trailing x's. That rules out both missing escaping and silent truncation of the name in the question.

That same very long name is what breaks the manage table. One column grows past the viewport and the others scroll out of reach. Whatever resizing I pick, the test asserts that horizontalHeader()->length() is no larger than the viewport width once the table is filled. The existing checks stay as they are: No as the default button, Enter keeping the token, and the row count.